When I drag several selected rows out of an archive onto another program, it receives paths inside the archive, and those files do not exist on disk, so the drop fails or does nothing. Dragging a single cursor row from an archive already hands over a real copy. Selected archive members should behave the same way. The temporary copies should not pile up: remove them when the drop ends without a taker, and otherwise keep them until the window closes.

Today StartDrag takes the selection branch and uses SelectionPaths, which builds native paths from each entry's Dir plus Name. For an archive member that path names something inside the archive, not a file on disk. Only the unselected-row branch with ArchiveMode set calls extractForDrag to copy the member out. That callback is keyed by side and row numbers. Selection entries carry only their Dir and Name, so I need a second hook, extractMembersForDrag, that takes member paths. I split the entries with SplitArchivePath: real files go through as native paths and members are extracted in one batch. If extraction yields nothing, I drop the whole drag rather than hand over part of it. Nothing tracks the copies yet, so the drag must remember that it made some, and after exec it reports whether the action was anything but IgnoreAction to the archive controller's DropEnded.

To make this testable without a real drag session, I move the path gathering into a public DragPaths that reports copiesMade. StartDrag reads the icon names before calling it, because clearSelection runs inside it. A test should check that the paths exist under the temp folder, that the selection is cleared, that an untaken copy is removed at once, and that a taken copy survives until the window is destroyed.